A truncated WAV file whose data chunk claims a huge size (around 4 GB, all bits set) should still load and play only the frames it actually holds, the same as a truncated WAV with a believable header. Corrupt or hostile files must not cause oversized allocations or reads past the end of the buffer, and must not fail outright.

The existing truncation test cuts a 4‑second stereo 16‑bit WAV to 44 header bytes plus 4 × 1000 bytes of samples. That leaves 1000 frames while the header still claims 4 s, and the test expects exactly 1000 frames back. That only covers a plausible size field, though. If the data chunk length at bytes 40–43 reads as 0xFFFFFFFF, a loader that sizes its buffer from the header, or adds the length to an offset, could try to reserve gigabytes or wrap around. The loader probably needs to clamp the chunk length to the bytes remaining in the file before it allocates or iterates, and that code still needs a look.

I'm adding the case as another row in the existing table rather than writing a separate test, so it goes through the same playback path and expectations. I build the case from cutWav and overwrite bytes 40 through 43 with 0xFF. The test should pin that the result is again exactly 1000 frames, with no error, no crash and no huge allocation. I'm also correcting the comment on cutWav to say the header claims 4 s.